The battle rules now live apart from the battle scene. The scene no longer has a way to be built without graphics, and IBattleScene now requires IsEntityTargeted. That leaves the tests and benchmarks with no battle they can push on the scene stack without a display. Behaviours, skills and effects look up the active battle and end turns through it, so tests need an active battle that draws nothing but runs the real rules. Otherwise, turn order and targeting can only be checked against hand-rolled fakes.

The test helper header holds only a behaviour that always attacks the first living active hero. SceneManagerBattle has lost its withGraphics constructor, and its rules now sit in a BattleRules it owns. EntityNode also now talks to IBattleScene instead of the concrete scene. Code that reaches for the active battle through the scene stack therefore needs a Battle-kind scene that implements IBattleScene. The existing test fakes count finished turns and answer false for targeting, which is fine for isolated skill tests. Any test that wants the actual scheduling and target marking would have to reimplement the rules.

My plan is a scene built from PlainScene with the Battle kind that also implements IBattleScene and holds a BattleRules on GameController's party. It starts the battle when constructed. GetEnemies, TurnIsFinished and IsEntityTargeted forward to the rules (IsMarkedByTarget). SetDescription keeps the text so a test can read it, and ShowStatusOf does nothing. Ticks stay inert and the test drives the rules directly through Rules(), so nothing advances behind its back. AddEnemy hands over ownership, as the real scene does. Because it reads the singleton's party, the party has to be set up before the scene is built. Tests should pin down that turns ended through the scene really advance the rules, and that enemies added show up in GetEnemies.